Several test files that drive the vxknow tool each carry their own copy of the same popen/fread/pclose code, which captures the tool's output and exit status. Any fix to that code has to be made in every copy. Tests should share one implementation of running a command and collecting its output and exit status.

The CaseBook tests define a ToolRun struct with status and out, and a Cases helper that builds a shell command around VX_VXKNOW. The helper opens it with popen, reads it in 4096-byte chunks with fread, and turns the pclose result into an exit code. That code gives -1 when the process did not exit normally and also -1 when popen fails. The same loop appears word for word in the general vxknow tool tests, the build/tool tests and the replay tests. I am moving that body into a shared support header alongside temp_dir.h. It will have a CommandRun type with the same two fields and a RunCommand function that takes the finished command string.

I am aliasing ToolRun (and Replayed) to the shared type rather than renaming every use. That way assertions like status and out checks and helpers like Says keep compiling unchanged. Each caller still builds its own command, including the 2>&1 or 2>/dev/null redirection, so stderr handling stays per-test. RunCommand has to keep both -1 cases: a null pipe and an abnormal exit. The existing tool tests already pin the exit codes and output text, so they should pass unchanged.